Finite but extremely loud audio can make the diarization stage's 32-bit filterbank features, or the speaker embedding computed from them, come out as NaN or infinity. Today nothing stops these values, so they flow silently into later speaker processing. The stage should instead fail as audio-invalid for the full audio file. The message should name the speaker interval by index and by start and end time in seconds, and give the file's largest sample magnitude, so a user can see which stretch of audio caused it and how loud the file is. A test should cover both the feature case and the embedding case.

At present run_diarization_stage computes interval_features for each speaker interval. Any feature error goes through map_feature_error, and after embed succeeds the interval goes straight into valid_intervals. Nothing checks that the features or the embedding are finite. The filterbank now rejects samples above kFilterbankSampleLimit with SampleBeyondRange, because NaN inside the transform would read as silence. Samples below that limit can still overflow the power spectrum into infinities and then NaN. So the stage has to handle two things: the new error kind, and non-finite values in output that otherwise looks successful.

I will treat SampleBeyondRange the same as non-finite features. Both go through derived_value_not_finite, using the interval's name followed by kTooLoudForFeatures, rather than the general map_feature_error path. Any other feature error still maps as before. After embed succeeds, an embedding that is not all_finite gives "the embedding of speaker interval i (… s to … s) is not finite". The interval label comes from a small helper, interval_name, built with shortest_decimal. That keeps the times in the message identical to what a test can build from find_intervals. The segmentation pass and embed_statements get the same kind of handling, and embed_statements reuses kTooLoudForFeatures, so the wording stays consistent.

The test drives the stage on noise with two intervals. First, an embedder returns NaN on its second call. The error must name interval 1 and the peak 0.4999951. Second, the tail of the audio is scaled by 1e15 with one sample set to -6e14, while the embedder returns finite output. The features overflow, and the error must name interval 1 and the magnitude 600000019038208. The test compares the full error detail against AnalyzeError::audio_invalid with the expected text.